The base provider-adapter module depends on every concrete adapter (Codex, Claude, Gemini), because the factory that picks the tool's adapter lives there. Shared helpers also sit in the wrong places. Untangle this so the base layer depends only on what it needs and concrete adapters do not pull each other in.

Today the provider adapter header declares `make_provider_adapter(Provider, config_dir, home_dir, services)`. Its source file includes claude_adapter.h, codex_adapter.h and gemini_adapter.h so it can build a `kAdapterMakers` table indexed by `provider_index`. So the base class's file knows every subclass. Meanwhile `environment_conflicts`, which reads only `tool_facts` and `AdapterServices::environment`, is declared in the shared adapter_files helpers, and the base file uses `trim_trailing_slashes` from there. I move the factory declaration to the header that already holds the directory-resolving `make_provider_adapter` overload, which is the natural home for construction, and move `environment_conflicts` next to `default_adapter_services`.

Callers of the three-argument factory now need the other header. Every include site needs a look. `match_connection` compares with `without_trailing_slashes` from base/text.h, a string_view, so `live` must not outlive `endpoint`. That holds inside the function. The `display_config_path` helper probably goes to relative_display_path.h. A test should check that endpoints differing only by trailing slashes still match, and that blank environment values are not reported as conflicts.